If the window system asks to close the practice window while one of the program's boxes is waiting (for example Alt+F4 pressed as Save is clicked), a second "Close Practice" box opens over the first. Answering Yes closes the window under the still-open box. A close requested meanwhile should wait until the open box has gone, and only then ask.

Today ClosePaper goes straight to AskLearner. So a close event that arrives during a box's modal exec stacks a second box over the first, and a Yes tears the window down beneath it. I want the window to count its own open boxes through an RAII guard that wraps every ask and warning. While any box is open, a close only records that it is waiting. When the last box goes, the guard queues ClosePaper, and the learner is asked once. Queuing the call, not invoking it, keeps the reopen out of the destructor's stack. PopUpAsker also needs to hold its box by QPointer so it can tell when an owner that vanishes has taken the box with it.

A test must reproduce the reentrancy. The fake asker needs a one-shot hook that runs inside the next box before it answers. It fires once, so the nested Ask doesn't fire it again. The test should pin down three things. Exactly one box exists while the first is open. The close question follows it later. Answering No leaves the window visible.